The cross-section file reader treats any finite number as valid. A value such as 1e300 in a mass line, an analytic coefficient or a table entry gets through. Later the engine multiplies frequencies, energies and weights and overflows to infinity or NaN, deep inside a run, with no pointer back to the file. Table data has a second route to the same overflow: the continuation to 10000 eV, extrapolated from the last two points, can come out huge. Numbers of absurd magnitude should be rejected at load time as data errors, at the line where they appear.

Right now every numeric check in the reader goes through AllFinite or std::isfinite. That covers ReadNumbers for record values, ReadMasses for the charge and mass lines, the analytic A and C coefficients in ReadTable, and ReadFollowing in the block reader. Finiteness only excludes NaN and infinities. A number like 1e300 is finite and passes. It then feeds products in the engine that overflow. So the real defect is that the reader has no range check at all.

I'll give the file a single shared bound, MAX_FILE_MAGNITUDE = 1e30, and a predicate UsableNumber that tests fabs(value) <= MAX_FILE_MAGNITUDE. It sits in the file-syntax header so both the cross-section reader and the block reader can use it. The predicate is false for NaN because the comparison fails, and false for infinities too, so it fully replaces the finiteness test. 1e30 is far beyond anything physical in eV, m2, amu, statistical weights or mobilities. It still leaves headroom for the products to stay finite. AllFinite becomes AllUsable as a std::all_of over UsableNumber. The ReadNumbers comment needs "out of range" added. I considered separate per-quantity limits, but one bound is simpler. Its only job is to keep arithmetic finite, not to validate physics.

The extrapolation case needs its own check. CompleteCrossSectionTable extends the table to 10000 eV using the slope of the last two points. Those two points can each be within range while the extended value is not. After completion I'll check tableEnergy and tableCrossSection from index 1 over tablePointCount entries. If either fails, ReadTable returns L_, so the error is reported at the closing line rather than as -L_. Whether tablePointCount already counts the appended point is worth confirming. If it does not, the check could miss exactly the extrapolated entry.

Tests should cover several cases. A value just at 1e30 is accepted and one just above is rejected, in a record, a mass line and an analytic coefficient. NaN and infinities are still rejected. A table whose last two points are each in range but extrapolate past the bound fails at the closing line. A normal table loads unchanged.